When no printer is installed, printing a calculator or sheet saves the page as a PDF. The save dialog then opens wherever Qt's dialog was last, or in the home folder, with no name filled in. The export dialog already starts in the design's folder with the design's name. The PDF dialog should behave the same way. It should start next to the design's file, with that name ending in ".pdf". For an untitled design, or a window with no design, it should start where a PDF, or else any file, was last written. After a successful save, that folder should be remembered.

Today printWindow takes only the window. askPdfFileName builds its SafeFileDialog with an empty start folder and leaves the name empty. It has no way to know which design the window shows, so it cannot start where the export starts. My plan is to give printWindow and printOrCopyWindow an optional const DesignFileState* that defaults to nullptr. Calculators with no design keep their current calls unchanged. Sheets and the drawing window pass their design.

The dialog start uses the design only when it is titled, that is, not IsUntitled and Name not empty. In that case I take its Folder and feed it to dialogStartFolder with the "pdf" extension, which probably falls back to the last PDF folder and then to the last folder for any file. I also preselect the Name with its extension replaced by ".pdf". I reuse dialogStartFolder and rememberChosenFolder rather than write new folder logic, because the export already relies on them and the two dialogs should agree. The folder is remembered only after writeFileReplacing succeeds. On a FileIoError I return early, so a failed write never moves the start folder. Tests that set a PdfFileAsker still bypass the dialog's start folder and preselected name, though the folder of a PDF they write is still remembered.

Other places have to follow. ModalToolWindows::print gains a DesignFileState& parameter, and its fake in the drawing-window test must change with it. addSheetToolBar and layOutTableSheet need the design too. Sheet windows have to hold a reference to it, and the captured reference must outlive the window. The drawing-window test should show that print receives the design's Name, for example "canal.tch". I should also check the dialog's start folder and preselected file for a titled design, and that nothing is remembered after a failed write.